The test clock dispatcher no longer fits the platform Dispatcher interface. Delayed posts are now meant to return a handle that cancels the task, and callers keep and cancel it instead of sharing a flag. The test dispatcher's own postAfter returns nothing, so tests cannot build against the new interface. It also carries its own copy of a due-time queue. It should keep working as before: run due tasks in time order, advance a manual clock, and report how many tasks wait. It should also honour cancellation the way the real main-thread dispatcher does.

Today ClockDispatcher keeps its own vector of entries, each with a due time, an insertion order and a task. advance() picks the earliest entry with min_element, breaking ties by order. It moves now_ to that entry's due time, erases the entry, runs the task, and finally sets now_ to the end of the window. postAfter returns void, so there is nothing to cancel. Callers such as CullController now hold the result of postAfter as a Subscription and call cancel() on it. A void-returning override won't compile against that interface. Even with a stub return value, cancelled tasks would still fire here.

Rather than grow this private queue into a second cancellable scheduler, I'll delegate everything to a platform::ManualDispatcher built with Time::manual. post, postAfter and isMainThread forward to it, and postAfter returns its Subscription. advance and runPending forward by the same names, and waiting() maps to pendingCount(). That drops the Entry struct and the now_/order_ state. The tests then exercise the same scheduling code as other manual-dispatcher users, not a look-alike that can drift.

I need to confirm a few things in ManualDispatcher before relying on it. It should keep tie order by post order. advance should run tasks posted during a run when they fall within the window, and should stamp the clock at each task's due time. I also need to know whether pendingCount() counts cancelled but unrun entries. Tests should show that a cancelled advance or viewed timer never runs after advance. They should also show that a replaced viewedTask_ fires only once, and that waiting() drops back to zero after runPending.